Text that starts with a UTF-8 byte-order mark loses the mark when it is read back from a MariaDB/MySQL database through TUniQuery. PostgreSQL already keeps it. Stored XML or other documents whose leading bytes matter therefore come back different from what was written. I want a value read from a MySQL text column that begins with EF BB BF to reach the field as a string that starts with U+FEFF, the same as PostgreSQL. The live backend test for this currently skips MariaDB, and it should run there and pass.

In readRow I already handle this for PostgreSQL. I take the PGresult from the result handle, look at the raw bytes of the current cell with PQgetvalue, and if those bytes start with EF BB BF but the decoded QString does not start with U+FEFF, I put the mark back in front. For MySQL nothing like this happens. The Qt MySQL driver's decoding drops the leading mark, which is why the live test has a MariaDB early-return, and the value reaches m_fields without it.

I want to mirror the PostgreSQL repair. I can reach the raw row through the result handle, but only when the driver hands me a MYSQL_RES*. Statements with bound parameters are prepared, and that path probably exposes a statement handle instead of the buffered result. So I check the handle only when m_parsed.positions is empty, and I accept the type name as "MYSQL_RES*" or "st_mysql_res*". I use res->current_row, because for an unprepared query the driver has already fetched the current row, and I take mysql_fetch_lengths and mysql_num_fields from the same result. The alternative is to re-read the row by index, as the PostgreSQL branch does with at(). That does not fit here, because a buffered MySQL result is walked sequentially and current_row already is the row in question.

There are a few edge cases. current_row or the lengths may be null, so I skip the repair in that case. A column index beyond myCount is ignored. I check that the cell's length is at least 3 before comparing the prefix, so a short cell is never compared past its end, and SQL NULL cells are a null pointer. I only touch values whose typeId is QString, and I skip strings that already carry U+FEFF so the mark is never doubled. The build needs mysql.h. For tests, I drop the MariaDB skip in TextWithAByteOrderMarkKeepsItsBytes so a BOM-prefixed XML value round-trips on every backend. A parameterised select would still miss the repair, so it is worth checking whether the test reads back with a parameter-free statement.